When a newly chosen location contains folders that are already tracked, those folders are stopped first and the new location is saved afterwards. If saving the new location fails, for example because the disk is full, the user is left with the contained folders stopped and nothing in their place. A failed add should leave every location exactly as it was.

Right now `addLocation` handles a `contains` overlap by awaiting `stopTrackingFor(model, contained, false)` for each contained location, one at a time. Each call is its own write. Only after all of them does it call `store->addLocation(record)`. Nothing ties these writes together, so a refusal on the insert leaves the earlier stops committed. There is also a `!model` check between the stops and the insert, which shows the model can go away in the middle. I want a single write on the store's writer that runs inside an immediate transaction. It stops each contained id with `stopLocation(connection, id, at)` and calls `HistoryStore::insertLocation(connection, record)`, so an exception rolls back the stops too. I capture `model->now()` before the lambda so every stop gets the same timestamp. After this the reload still follows as before.

I need to check that the transaction helper can tell whether a transaction is already open. A connection-level `isInTransaction` backed by `sqlite3_get_autocommit` covers that. I also need to confirm that `stopLocation` works on a bare connection. The test should seed two folders and make the drive a `contains` candidate. It should then add a temp trigger that aborts inserts on `locations`, expect `addLocation` to throw, and check that both folders remain active and the drive is absent.